Once an app scan starts, nothing can stop it. It reads every bundle in the chosen folders, so a user who gives up on a long scan, or a caller whose work is no longer wanted, still waits for every bundle to be read. The scan should accept a stop request. When stopped, whether before it starts or while its readers are working, it should stop taking new bundles and raise the project's Cancelled error instead of returning a partial list that looks complete.

Today AppScanner::scan walks its roots and hands the bundles to a set of readers. Each reader asks Spotlight about a bundle, for example its appStoreIdentifier when a _MASReceipt is present. The sibling work in this change gives mapBounded, NewMacDiff, the inventory and SettingsCopier an optional std::stop_token, and each throws Cancelled from platform/Error.h when stopped. The scanner should follow the same convention: scan takes a token, and if the token is already stopped it throws before doing any work. A stop that arrives partway through must also throw Cancelled rather than return fewer apps, because callers would read a short result as a full one. If the readers share work the way mapBounded does, the check belongs where a reader takes its next bundle, so in-flight reads finish and no new ones start.

The test needs two cases. The first stops the token beforehand and expects Cancelled. The second uses a Spotlight double that requests the stop the first time it is asked about a bundle. It counts calls atomically, since readers run in parallel, and the stop source is mutable because the override is const. With 40 receipted bundles, each reader finishes at most the bundle it already holds, so the count should stay small. I bound it at 4 on the assumption that the reader count stays at or below that, which I still need to confirm.